The mapping from algorithm type code to its usual name ("C&RT", "CHAID", "QUEST") is written out by hand in more than one place: the memtree summary and the XML output adapter. Keep one shared mapping so that every output names the algorithms the same way.

Today memtree::AlgorithmName holds a switch that maps 0 and 1 to "C&RT", 2 and 3 to "CHAID", 4 to "QUEST" and anything else to null. XMLOutputAdapter::GetAlgorithmName repeats the same switch, except that its default returns "Unknown". The PMML path's AlgorithmNameOrEmpty already calls the memtree function. I could point the XML adapter at memtree's function as well, but the tree output code should not reach into the host memtree layer for a property of the algorithm settings. So I am moving the single mapping into the model code, as tree::AlgorithmName in model/alg_settings.h, and deleting the memtree declaration and definition.

Each caller keeps its own fallback for the null case. Summarize prints "unknown algorithm", the XML adapter returns "Unknown", and AlgorithmNameOrEmpty returns an empty string. A test should check codes 0 through 4 and a code outside that range through each caller, so that all three fallbacks stay as they are.